Converting a long WAV file into the audio bin is slow. Every output byte goes through its own bounds checks, and the message pump is ticked after every frame. Each Convert also reads the whole file into fresh memory and allocates a fresh bin, even when the window has just done the same for a file of similar size. I want Converts to run much faster and to reuse the memory they already hold. The bin's bytes must stay exactly what they are today, and the pump must see the same number of ticks, so the window stays responsive and the output is unchanged.

Today ConvertFrames walks the data one frame at a time. For each of the take->count bytes it checks that the output index is inside the bin and the source index is below `present`. It then advances by `step` and stops once the bin is full or the next frame starts at or past in.dataSize. Otherwise it calls pump.Tick(). The checks are only needed near the ends, but they run for every byte, and the tick runs for every frame. ConvertWav also allocates a local vector and reads the file through platform::ReadWholeFile on each call.

I want to split the work into two parts. The first is a prefix of frames that are wholly inside both the data and the bin. The second is a short tail handled by the old byte rule. The frame count has to match the old loop exactly. The loop takes frame k and stops when (k+1)*count reaches the bin size or (k+1)*step reaches dataSize, and it always takes the first frame. That gives frames = max(1, min(ceil(size/count), ceil(dataSize/step))). A frame is whole when its last taken byte lies below `present`, which gives (present − lastOffset − 1)/step + 1 such frames when present exceeds lastOffset, and none otherwise. It must also fit entirely in the bin, so no more than size/count. `whole` is the minimum of those three bounds. This relies on the offsets rising, so that the last one is the largest. That probably holds for every layout FrameBytesFor returns, but I want to confirm it.

For the whole frames I copy in runs of kFramesPerRun (4096) frames. When step equals the count and the offsets are 0..count−1, the run is one contiguous block and a memcpy does it. Otherwise a loop templated on the count (1, 2 or 4) picks the bytes with offsets copied into a fixed-size array. That lets the compiler unroll it without the per-byte checks. I could keep the single loop and just hoist the checks out, but memcpy for the two-channel 16-bit and plain 8-bit mono cases is the real gain.

The pump still has to see frames−1 ticks in total. For that I need a FramePump::Ticks(count) that behaves like count calls of Tick(): it calls Check() each time the countdown runs out and leaves the remainder in countdown_. After each run I tick min(end, frames−1) − f. That way, when the run ends the conversion, the last frame gets no tick. The tail loop ticks only when f+1 < frames. ProcessMessages then runs between runs rather than between single frames. With 4096 frames per run that should not hurt responsiveness.

For the memory, ConvertWav gets an overload that takes the file vector from the caller and reads through ReadWavBytes, which sizes the storage before reading. The old signature delegates with a local vector, so this file no longer needs platform/files. The caller's bin and file live in AudioStorage and are prepared by PrepareStorage. The bin must still be zeroed before each Convert, since untouched bytes must read as zero.

The test should compare the converters against the byte rule written out independently. Frame k goes to k*count+j when that index is inside the bin and the source byte is inside both the data size and the file, and bytes the rule never writes are left untouched. It should use a prefilled sentinel to catch stray writes. It should cover every layout, several divisors, data sizes around whole runs, sizes past the file's end, and the sizes 5 and 0. Bin sizes should include exact fits, cut frames, just past a run, and zero. It should also check that the pump's run count matches one tick per frame but the last.